The content parser decodes every image it meets and writes it to a temporary file, even when the consumer only needs text, as in flow-text export. That decoding and file writing is wasted work on image-heavy documents. I want parsing without image decoding: images are still reported, with their declared size, but nothing is decoded or written.

Right now the VQPDFXObjectCollection constructor calls parseImage on every image XObject as soon as it builds the collection. The parser's inline-image path and its annotation Image-appearance path also call parseImage unconditionally. So a delegate that only wants text still pays for pixel decoding and leaves files in the temporary root. I'll keep the flag on the parser's shared RunContext so forms run by the same parser inherit it. I'll pass it into the collection constructor as a trailing parameter that defaults to true, which leaves every other caller's behaviour unchanged. The collection skips parseImage when the flag is false, and the two direct call sites check decodeImages() first.

Images are still delivered through didScanXObjectImage, just with an empty cachedImagePath. The test should build a page with three images: one placed by Do on the page, one placed by Do inside a form, and one inline. With decoding off it should check that all three are reported, their widths and heights are correct, the decoder is never called, and the temp directory count doesn't change. With decoding on it should check that the decoder runs three times and each image has a path.